ShapedSource::ThicknessesAt is too long to read or reason about. Before it reaches the curve and panel logic, it works out inline a per-line upper bound on what thicker shields let through. That bound covers the largest buildup factor, the air savings when air is counted, and the one-mean-free-path length in the last layer. I want that bound computation lifted out as its own self-contained piece so the thickness search reads cleanly and the bound can be reviewed and tested on its own. The results must be exactly what they are now, including the fallback to the remaining room when no line has a usable attenuation.

Right now ThicknessesAt does everything in one body. It builds a list of media: the fill if present, the clad's material if present, then every layer's material. It makes Evaluators for mu in the last layer and in DryAir. It computes a "farthest" distance from the point's norm, the shape form's Reach and the shape's offset and dimensions. It picks buildup factors either from options.buildup_medium or from each medium. Then for every line it takes MostBuildup when broad (else 1.0), multiplies by exp(mu_air * farthest) when options.air is set, and tracks the smallest mu of the last layer. one_mfp becomes 1/least_mu when that is finite and positive, otherwise the room left.

Nothing here is wrong numerically. The problem is that this block is mixed into the function's local state, so the function reads as one long run. The bound block depends only on the shape, fill, clad, lines, point, layers, lookup, options and the broad flag. That makes it a clean seam. I'll move it to a free function in the anonymous namespace next to MostBuildup, which it already uses. It won't be a member. Passing the members explicitly keeps the dependency list visible and lets it sit with the other helpers.

The awkward part is one_mfp. Its fallback, room, is computed in ThicknessesAt from integration.room() minus the layers before. I could pass room in, or return a pair or struct. I'd rather the helper not know about room at all. So the caller initialises one_mfp to room and hands over a pointer, and the helper overwrites it only when least_mu is finite and positive. That keeps the fallback exactly where it is decided today, and the comment will say the value is left as it is where no line has a usable one. The bound vector is the return value, and the caller keeps it const.

Edge cases should carry over unchanged. layers.back() is still read unguarded, so the helper has the same precondition as before: layers must be non-empty. If lines is empty, least_mu stays HUGE_VAL, the isfinite check fails, and one_mfp stays at room, as before. When clad is absent, Reach still gets 0 for the clad thickness. I'll bind FormOf(shape.kind) to a local reference rather than calling it twice. That shouldn't change anything, assuming FormOf is a plain lookup; I'll check. The order of the media list, fill then clad then layers, is kept, which matters if MostBuildup's result depends on which factors are present.

Nothing outside this file should need to change, since the helper is internal and ThicknessesAt keeps its signature. I'll check that no other caller relied on locals such as farthest or media, which lived only inside this block.

For tests, the existing thickness results are what to pin. The cases should cover broad true and false, options.air on and off, a set buildup_medium versus per-medium factors, and with and without fill and clad. Thicknesses must come out identical. One case should force the fallback, with an empty line list or a zero-mu last material, to confirm one_mfp still falls back to room.